Cropping an image wider than 32767 pixels (the graphics library's largest surface) to a box reaching outside it, or fitting an image into a box that wide, should keep the image's pixels on the background colour. Today such large images are not drawn correctly, so the crop or fit loses the original pixels.

Crop with a region extending past the image's edges builds a new image filled with the background colour and draws the old one onto it. FitInto likewise draws the scaled source into a box. Both probably go through the graphics library's surface, which cannot exceed 32767 pixels on a side, so once the target is wider the drawing fails or is skipped and only the background remains. The other tests in this work show the same limit hitting DrawImageAt and DrawImageScaled. Putting the fix inside that shared drawing path, for example by splitting or bounding the drawing so no surface exceeds the limit, covers Crop, FitInto and direct drawing at once. Patching Crop and FitInto separately would leave the other callers broken.

The test should pin the edges. With a crop starting at -1 on a 40000 by 3 image, column 0 is background and column 1 holds the old first pixel. The last source pixel, marked red, lands at x 40000. Column 40001 and the extra row 3 stay background. A 20000 by 1 image fitted into a 40000 by 4 box should reach column 39999 while the top-left corner stays background.